The engine's livery matching is only a placeholder today. It never finds a livery and never remembers one per traffic id. The registration-code lookup always comes back empty. As a result, live aircraft spawn without a livery, or are skipped. The engine should use the real livery matching, keep the title chosen for each traffic id, and look up titles from the registration-code lists.

Right now this header declares gf_matchLiveryForLive, gf_liveryTitleForId and gf_reportLiveryNotCreated. Their placeholder bodies clear the title, return nullopt and do nothing. gf_forgetLiveryTitleForId always returns false, and gf_regcodeTitle always returns nullopt. The real matching belongs in liveries/LiveryMatching.h, so those three declarations move out of here. This header keeps only what the engine stores: forgetting a title, clearing all titles, and the regcode lookup. I add gf_rememberLiveryTitle so that spawnLiveAc records a non-empty matched title under the aircraft's trafficId. Remembering stays a separate call rather than a side effect inside the matcher, so spawn decides when to store.

g_noLiveryKeys and g_liveryTitleById now live beside the matching. Their definition leaves the engine globals, the extern becomes a comment, and EngineInternal includes the matching header. I still need to check that those globals are defined exactly once and that g_regcodeTitles supports a string_view find, probably through a transparent hash. Tests should cover these cases: an empty match stores nothing, forgetting returns true only once, clear empties the map, and a regcode miss returns nullopt.